The update windows that open over a main screen (from Settings' "check for updates") are steered by screens writing a shared pendingUpdateScreen variable and closing themselves. This scatters the flow across many screens, and the logic is easy to break. Every update window should instead report what happened, and one place should decide the next window, so the launch check and the on-demand check behave consistently.

Today the ScreenEvent enum has a single updateStepOver for "the launch step is done." Mid-session, CheckOTAViewController, OTAViewController, NoNeedOTAViewController, SettingUpdateViewController, SettingViewController and UpdateScreenViewController::windowShouldClose each read or write pendingUpdateScreen, and the first four call closeUpdateWindow or dismiss. Each screen must therefore know whether it is running at launch or over a main screen. I want the screens to report only facts, such as checkEndedWithoutOffer, offerSkipped, upToDateClosed, updateWindowClosed, settingsShown and updateCheckRequested. ScreenNavigator::handle can then ask UpdateFlow::advance first and dismiss the reporter when UpdateFlow::closesReporter says so. I am splitting updateStepOver in two because "no offer" and "skipped" are different outcomes. Both still end the launch step through leaveUpdateFlow.

Edge cases need care. A forced update's cancel must still quit in both contexts. Opening Settings must still end a pending flow, so settingsShown has to be routed to UpdateFlow. presentPendingUpdateWindow with no screen should end the flow and not wait. Tests should drive each event with the flow idle and with it active, and check which window comes next and who gets dismissed.